Any edit to a document currently throws away every decoded element picture in a pane, even when the edit touches only one element or none of them. Each keystroke, undo or sort then forces a second decoding of every row the pane shows, so editing a large style re-decodes what it has already decoded. A picture should be kept as long as the bytes of its own element stay the same, and decoded again only when those bytes change. Opening another document should still clear everything. A picture must never be shown for bytes it was not decoded from.

Right now `PictureShelf::follow` checks the document's text pointer, size and `text_generation`. If any of them changed, it clears `shelf_`, bumps `edition_` and re-reads the element offsets. So a change to one element drops the pictures of every element. The generation check exists so that an in-place change the size and pointer would miss is still caught. But it is too coarse, because it cannot tell which element changed. The cause is that a picture's validity is tied to the whole text and not to the element's own bytes.

I will give each shelf slot a `Decoded` record that holds the picture along with a hash and size of the element body it was decoded from. `pictures()` fetches the body first, compares its hash and size, and returns the kept picture on a match. On a mismatch it re-decodes and bumps `edition_`, so `edition()` now counts single pictures let go rather than whole clears. `follow` then only needs to re-read offsets when the text moved or changed size, and `generation_` goes away. An in-place change is handled by `still_there()` plus the per-picture byte check. A new document (`documents_opened`) still clears the shelf and bumps the edition. Re-reading offsets can shift element indices when an element is inserted or deleted. A slot may then face another element's bytes, but the hash check catches that. A hash collision at the same size would keep a stale picture. I accept that risk as remote. The header comments need to say "element's bytes" instead of "document's text". `pictures()` probably relies on `body()` calling `follow()`, and that is worth confirming.

Tests should pin down several cases. Editing one element leaves `decoded()` and `edition()` unchanged for the other rows when they are asked for again. Changing an element's bytes re-decodes only that element and advances `edition()`. Inserting an element before others never returns a picture for the wrong body. Opening a document clears the shelf.